The GUI's progress window and the command-line runner work out Ghostscript job progress in two separate ways. The GUI does its own arithmetic on the bar position, page numbers and piece offsets. The CLI uses a separate meter and formats the percentage text itself. The two can drift apart: a fix to page counting or percentage rounding in one front end does not reach the other. Both should derive position and percentage from the same total, piece and page notices, by one set of rules. Both should also print the percentage in the same format, so the same job reports identical progress wherever it runs.

Today `WMGSNotify` narrows `wParam` to an int and handles the notices in place. `GSN_TOTAL` sets the bar maximum to the value, floored at zero. `GSN_PIECE` records `FirstPage` and rebases `BasePosition` on the current bar value. `GSN_PAGE` rebases again when the page number is 1. It then computes the position two ways. For `GS_Job_Kind == 1` it uses base plus page; otherwise it uses base plus page minus `FirstPage` plus one. It clamps that to the bar range and formats the percentage with `asprintf("%3d%%")`, guarding against a zero maximum. The CLI runs the same logic again through its own meter object and its own `snprintf` call. That duplication is the thing to remove.

I plan to move the state into a small struct holding maximum, position, base position and first page. One function will apply a notice to that struct and return an optional percentage, and a helper will produce the percent text. The GUI will seed the struct from the bar and the form's fields, call the function, and write the results back. The bar and `frmProgress` stay the visible owners of the state. Keeping a separate per-job meter alive inside the form would mean more lifetime plumbing for no gain. When I write back, I narrow the 64-bit fields to int with a clamp to the int32 range, as the old code did for `wParam`. The shared function probably has to take over the clamp to the bar range and the divide-by-zero guard that used to sit here. The GUI falls back to 0% when no percentage comes back. The CLI will instead skip output while the maximum is 0.

Tests should cover the following on the shared function: both job kinds, rebasing on page 1 and on a new piece, positions clamped to zero and the maximum, a zero maximum giving no division fault, and the three-wide padded percent text.